Several keyboard and layout problems in the text-work window need fixing. Space only sets a mark when the slider or the window itself has focus. On a focused button it presses that button instead, and holding Space repeats the mark. When playback starts and the slider is disabled, focus moves on to "Комментарий" or "Помощь", so a stray key can press one of them. The option check boxes show a mark when the option is off. The mark button's caption changes from "Начало" to "Окончание" and pushes the neighbouring buttons sideways. Space should always mean "mark", focus should stay put, and the checks should read correctly.

Right now the window handles Space in two places. keyPressEvent catches it when the window has focus, and eventFilter catches it only on TrackBarText. The filter is installed on just TrackBarText and Label9. If Tab lands on any button, Space goes to that button and presses it, which is not the mark. There is also no check for auto-repeat, so holding Space sends mark after mark, switching between start and end. I want Space to mean the mark command no matter which child has focus.

The simplest fix is to install the window as event filter on every child at the end of buildControls, after the tab order is set. That replaces the two separate installs. The handling goes into one SpaceKey helper that ignores auto-repeat and still requires BtnImgTransD1Zv2 to be enabled. Both keyPressEvent and eventFilter call it. I could instead subclass each button or clear their focus policy, but the buttons should stay reachable by Tab. One filter over all children is less code, and the existing Label9 mouse-release branch keeps working. I need to make sure the KeyPress branch returns only for the keys it handles, so other keys still reach the focused widget.

Once Space belongs to the mark, the option check boxes have no key left to toggle them. The comment says they have given Space up; that probably relies on behaviour in the box control itself, and it still needs a look. So in the same filter, Return or Enter on a focused TChBxImgTransD1Zv clicks it, again ignoring auto-repeat. qobject_cast limits this to the boxes, so Enter on a button behaves as before.

The focus problem comes from setIdle(false). It disables the slider and the playback buttons. Qt then moves focus off the disabled widget to the next enabled one in tab order, which is "Комментарий" or "Помощь". Before disabling, I check whether focus is on one of the six controls about to be disabled. If so, the window takes focus itself. Space then reaches keyPressEvent and does nothing, because the mark button is disabled. The comment says the end of playback gives focus back to the slider. I should confirm the idle path really does that rather than assume it.

Two smaller visual fixes go in as well. The boxes get an inverted look: each option is on while the box is unchecked, so the drawn mark has to mean "on". I also reduce the row spacing from 6 to 2. The mark button's caption switches between "Начало" and "Окончание", and the button sits inside a box widget. I set the longer caption, fix the box's minimum width from its sizeHint, then restore "Начало". That way marking never shifts the buttons next to it.

The test should start with the window active and check that focus is on the slider. Space on the slider and on a focused button should both mark, and should not press the button. Space during playback should do nothing, and focus must not end up on a button while the slider is disabled. For the inverted boxes, a screenshot check that the check picture appears exactly when the option is on pins the look down. A pixel-matching helper that skips the key colour makes that possible.